When a viewer dialog opens on an 800×600 screen, its tool bar can run past the dialog's right edge, and some buttons get clipped or disappear. The screen test only checks that each dialog's frame fits on the screen, so it misses buttons cut off inside a dialog that does fit. We want every visible button in each dialog opened from the viewer to lie fully inside that dialog, with tool bars wrapping instead of overflowing. A regression should fail the test and name the dialog and the button.

Today the screen test triggers the viewer's dialog-opening actions. A `TAnswerer` callback shows each dialog, records its class name and `frameGeometry`, and the test checks that there are seven dialogs and that each frame lies within `kScreen`. That catches a dialog hanging off the screen. It does not catch a dialog that fits on screen while its own tool bar runs past the dialog's edge, which is the overflow I need to see.

I plan to check this inside the same callback, while the dialog is shown and events have been processed. For each `QAbstractButton` child that `isVisible`, I map its origin to the dialog with `mapTo` and build its rectangle from `size()`. If `d.rect()` does not contain that rectangle, I record the dialog's class name plus the button's tool tip and text. Tool buttons often carry only a tool tip, so the name needs both. The list is compared to an empty `QStringList` with `QCOMPARE`, so a failure prints exactly which buttons were cut. Skipping hidden buttons keeps buttons that are purposely hidden from being counted as clipped. A button with neither tool tip nor text would show up only as the dialog's name, which is acceptable.

The `MnemonicClash` helper in this file's anonymous namespace is also needed by the editor test, so it moves to the shared test support header. That header then needs `QMenu` and `QSet`. The dialogs that overflow probably need their tool bars laid out to wrap; that code still needs a look.